The game benchmark's start-up report gives only wall times: when the loading screen and the first cover frame were drawn. From those we cannot tell whether a slow cover frame is main-thread work or waiting for a core, the disk or the rasteriser. We want the report to also show how much CPU the main thread and the whole process had used by the time the first cover frame was drawn. Separately, now that the game batches plain sprites, we need a command-line option (`--plain-sprites`) that runs the benchmark with batching off, so both paths can be compared on the same build.

Right now bench_game's start-up section prints the wall time of the first frame drawn and of the first CoverScene frame, both measured from process start. GameDriver::step already keeps m_firstFrames, which pairs each screen with the ms of its first drawn frame, and firstFrameOf looks a screen up in it. Nothing in it records CPU, so a large cover time could mean heavy main-thread work, rasteriser threads burning cycles, or plain waiting, and the report can't say which.

I'll keep CPU figures next to the existing entries. When step records a scene's first frame, it will also push a pair into a parallel vector, m_firstFramesCpu: CLOCK_THREAD_CPUTIME_ID for the calling thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, which includes the rasteriser's threads. I'll put that in a small cpuMs(clockid_t) helper next to peakRssKb. A parallel vector means the existing pair type and every reader of m_firstFrames stay as they are. The new accessor, firstFrameCpuOf, can then walk the vector the way firstFrameOf presumably does, matching with sameType, and hand back both values through out-parameters. It returns false if no frame of that screen was ever drawn, and the benchmark simply skips the line in that case rather than printing a fake zero. One assumption needs checking: the thread clock is only the main thread's if step runs on the main thread, which I believe it does. The two vectors must always grow together. Since both are pushed only in the same !seen branch, their indices stay aligned.

For the sprite switch, bench_game gets a file-scope s_plainSprites, set by a `--plain-sprites` argument. The usage text and the header comment need updating too. The flag has to take effect after game.launch() in firstLaunch, because that is where the game's own setup runs. Setting VXQuadBatcher::setEnabled(false) right after launch succeeds should stop the game's startup from switching batching back on. Setting it before launch could be overwritten. Whether anything later re-enables the batcher still needs a look.

Testing should confirm a few things. firstFrameCpuOf("CoverScene") returns true with values that don't decrease, and the process CPU is at least the thread CPU. It should return false for a screen that was never drawn. A run with `--plain-sprites` should show more draw calls in the `--tree` output than a default run.